Saving a large text is slower and heavier than it needs to be. Before the UTF-8 output is written, the whole text is walked once only to check that it is valid UTF-8, which the editor already guarantees. The text is also copied out of the editor before the write starts. Windows-1252 saves of ordinary German text with umlauts and ß go through the general per-character path. A save should write the editor's bytes as they are, without an extra check pass and without a copy. Latin-1 letters should be cheap to write as Windows-1252.

Today `editorToUtf8Bytes` calls `classifyUtf8` over the whole buffer before it does anything else. If that reports `Utf8Kind::Invalid`, it hands off to `repairedEditorToUtf8File`. That function walks the text twice through `walkRepairing`, once to size the output and once to fill it, and writes U+FFFD for every byte that is not part of a well-formed sequence. So every UTF-8 save costs a full validation pass on top of the write itself. The repair path exists for input the editor should never produce. On the rare day it did run, it would silently change the user's bytes.

I am dropping the check and the repair entirely. `editorToUtf8Bytes` goes straight to `editorToUtf8File`. With that, `walkRepairing`, `repairedEditorToUtf8File` and the `replacementCharacter` constant have no users, so they go too. I considered keeping a cheaper check, but any check is still a pass over a text that is already UTF-8. If a stray byte ever does get through, keeping it is more honest than inventing a replacement character. I also need to check whether `classifyUtf8` is still used anywhere else. It probably is, since it is left in place, but I have to confirm that before calling it done.

For Windows-1252, the loop in `editorToWindows1252` already has a fast path for single bytes. I am adding a second one for two-byte sequences whose code point Windows-1252 stores at the same value. A lead byte of C3 followed by a continuation byte covers U+00C0 to U+00FF. A lead byte of C2 with a second byte from A0 up covers U+00A0 to U+00BF. In both cases the output byte is the low two bits of the lead shifted up six, ORed with the low six bits of the second byte. C2 80 to C2 9F must not take this path. Those are C1 controls, and Windows-1252 uses bytes 0x80 to 0x9F for other characters, so they have to fall through to the general decode. The guard `end - p >= 2` keeps a lone C3 or C2 at the end of the buffer on the general path as well. Checking `(p[1] & 0xC0) == 0x80` keeps malformed pairs on that path too.

The caller changes as well. `Saving::writeText` passes `utf8View()` instead of `utf8Text()`, so the write reads the editor's buffer directly. That relies on nothing changing the buffer while the write runs. I still need to confirm that `writeTextFile` takes this view type.

In the tests, the encode cases that expected U+FFFD now expect the original bytes. "a\xFFz" stays as it is, a truncated E2 82 at the end is kept, and "\xFF\r\n" with Unix line ends becomes "\xFF\n". The Windows fallback case is now expected to give "\xC3\xA4\xFF". I would also add Windows-1252 cases for ä, ß and C2 A0 mapping to single bytes. Further cases should show that C2 80 and a trailing lone C3 still go through the general path.